When a report block is filled from a dataset, a text value that begins with "=" (or a similar lead character such as "@") is turned into a spreadsheet formula instead of staying the text it was in the database. A service or client name like "=2+3" or "=HYPERLINK(...)" then computes or links instead of showing its name. Data texts should always be written as texts. Formulas that the block's template holds should still be copied as formulas, adjusted to each row.

FillRangeFromDataSet copies the template block once for each record. It writes each field into the copied cells and keeps the template's own formulas, shifting their row references. The worksheet tests show the intended rule: SetValue with a string now always makes a text cell, whatever it begins with, and only SetFormula makes a formula. Before, a text starting with "=" probably went through the same path as a typed formula. So the fix belongs at the write layer and in the module. I don't want a check on the first character that wraps the text or strips the "=". That would change what the user sees and would miss other lead characters. The module has to call SetFormula for template formulas and SetValue for data values, so the two never share one path.

A test in this module should use the X dataset. It should append three records whose names are "=2+3", an =HYPERLINK call and "@SUM(1)", and fill A:D starting at the summary band's row. For each copied row it should check two things. Column 1 must be Text and hold exactly the name. Column 4 must still be a Formula that reads "=B<row>*2" for that row, so the template formula is still shifted per row and not frozen as text.